The album window test that cancels a tree add reads the list's selected entry from the test thread while the window code is still changing it. That read races the UI and can make the test flaky or trip a race detector. The poll should read the list the same way the window code does.

In the cancel test, I press "Down" three times, sync, and then poll ListEntryGetSelectNr(list) inside WaitFor until it equals first + 3, with a 10000 limit. The list widget belongs to the windows, and their code touches it under the toolkit lock. My poll reads it with no lock while the album thread and the event handling may be moving the selection. That is a data race. The value may come out torn or stale, and a race detector is likely to flag it.

I'll wrap the read in a small lambda that holds a ToolkitLockGuard only for the ListEntryGetSelectNr call, and WaitFor will poll that lambda. The lock must not be held across the whole WaitFor. If it were, the UI could never advance the selection, and the wait would hang until the timeout. A short hold on each poll lets the windows keep running between checks. The walked/Markers logic and the cancel click afterward stay as they are. The test should still show the cancel stopping the add after the current file, with no unlocked access to the widget.